Copying one viewer into another with TVexlaneView::Assign leaves navigator links wrong. The target keeps whatever navigator it had, and a copy made from a navigator is not connected to the viewer that navigator served. Assign should release the target's own navigator first. A copy of a navigator should become the navigator of the viewer the source served, using the source's options.

Today Assign(TVexlaneView*) returns early on a null source or on self-assignment. It then copies the background, DPI, I/O parameters and every layer, restores the current layer, and calls Update and ImageChange. Navigator state is never touched. So a target that had a navigator keeps it attached, even though its image is now completely different. And if Source is itself a navigator, with fIsNavigator set and fNavigatorSource pointing at its viewer, the copy is just a detached viewer.

My plan is to call SetNavigator(nullptr, 0) right after the self-assignment guard, so the old link goes before any content changes. At the very end, once the copy is fully built and ImageChange has run, I call SetNavigator(this, Source->fNavigatorOptions) on Source->fNavigatorSource, guarded for null. Wiring it last means the served viewer attaches to a finished image.

I still need to check what SetNavigator does to the previous navigator, which is probably Source itself. A test should confirm that the old navigator is released and that the served viewer now points at the copy with Source's options.